The app's version number "5.8.3" is written in two places: the update checker and the program entry, which feeds the log header and the About box. A version bump can leave them disagreeing. The version should be defined once, so every place that reports it stays in step.

Today _CheckUpdateThd::kAppVersion is its own QStringLiteral("5.8.3"). ProgramEntry has a separate kAppVersion char array with the same text. It prints that array in the log line and exposes it through ProgramEntry::appVersion(), which AboutDlg reads. So the update check compares against a copy that nobody is forced to keep in sync. I'll move the version into a small back-end header, AppVersion.h, as a plain Latin-1 char constant, kProgramVersion. The update thread builds its QString from it with QString::fromLatin1. The other choice would be to call ProgramEntry::appVersion() from the thread. That would make back-end code depend on a UI-layer entry point, and ProgramEntry is moving under src/ui/app anyway, so the back end shouldn't include it.

Because the constant lives in the back end, appVersion() can go. AboutDlg and the log line then read kProgramVersion directly. kAppVersion is a static QString built from another translation unit's constant. That's fine if kProgramVersion is a compile-time char array in the header, but it probably needs a look to make sure there's no static-init-order issue. A test should pin kAppVersion to kProgramVersion, and check that the About text starts with it.